When the command line runs without a table file, it fills the f-numbers and distances from the default lists in the data folder using its own file reader. That reader takes only the first 64 KB, which can cut a value in half. It says nothing when a list is unreadable or too long, and it can disagree with how the application loads the same lists. The command line should load its default lists exactly as the application does, and report any problem with them. Its CSV output should come from the one place the application uses, not from a private copy.

Today `defaultList` takes a bare file name, "cbxdia7.stf" or "cbxdis7.stf". It opens that name under `appPaths().dataFolder`, reads at most 64 KB, decodes it as 1252, splits it into lines and drops the empty ones. If the open fails it returns an empty list and says nothing. That is a second list loader living beside the real one. It cuts at a byte count that can fall in the middle of a line, and it never tells the user the list was short or unreadable. The real list loader applies its own limits: a thousand values at most, a bounded read, a dropped partial line, and an information message when it cuts. The command line should get exactly that behaviour.

So I make `defaultList` take a `ListKind` and call `LoadListFile` with the data folder, that kind and `DefaultListNumber`. That way the file naming is no longer hard-coded here. A `UserError` from the loader, for example a folder sitting where the file should be, becomes a `messages().warning` and an empty list. A broken default list should not stop a computation that can still go ahead. I keep removing the empty strings from `list.texts()` as before. Where the file is simply missing, the loader probably leaves the list alone and reports nothing, so the result stays empty as it is now. I should confirm that `DefaultListNumber` names the same files the old literals named. The two calls in `RunCli` change to `ListKind::Dia` and `ListKind::Dis`.

`csvField` and `TableAsCsv` duplicate the export code. I remove them from this file and include the table export header, which probably provides `TableAsCsv` now. Any caller here keeps the same name. I still need to check that the shared version quotes fields the same way: semicolon separator, doubled quotes, cell line breaks turned into real newlines, CRLF row ends. Otherwise the command line's CSV output would change without anyone noticing.

Tests should cover these cases. A default distances list with more than a thousand lines, run through the command line, gives a thousand values plus the cut message. A folder in place of a default list gives a warning and an empty list, and the run goes on. A missing list stays empty and silent. The CSV output of a known table is the same byte for byte as before.